The display widget carries the whole bookkeeping for deferred channel rows itself. That covers the two per-grid build slots, the pending flags, counting the rows still owed, the time-budgeted painting at each tick, taking rows that worker threads have finished, counting missing data and raising the display error, and the tally of rows that came from workers. All of this is mixed in with scrolling, paging and grid swapping, so it is hard to read, to reason about across threads, and to test on its own. I want the deferred-row logic to live as a unit apart from the widget. Its behaviour and its public accessors on the widget should stay as they are.

Today TZelvix keeps two rowBuilds_ slots, one for the grid on screen and one for the next grid. Each slot holds a TRowBuild with a per-channel pending vector, a remaining count, a search cursor, a missing counter and optional TRowWorkers. Around the slots sit RowPending, PaintRow, FinishRows(bool), PendingRows and ContinueRows. ContinueRows uses a QElapsedTimer budget and always paints at least one row. It handles the screen grid before the next grid, and when workers are active it only collects rows from TakeFinished. PaintRow clears the pending flag and decrements remaining even if painting throws, and it raises the display error once remaining reaches zero with more than kDisplayErrorChannels missing rows. It also counts rows a worker painted into rowsFromWorkers_.

None of this needs the widget except for three things: drawing a row (DrawRow), raising the error, and asking whether a stop is under way. So I'll move the struct and these functions into a TRowBuilds object in the rows area (RowBuild.h). The widget owns it as rows_ and passes those three hooks in as lambdas at construction. The error hook keeps the threshold check, so the rule that it fires only when missing is greater than kDisplayErrorChannels stays in the widget. I considered keeping the functions as private widget members and only tidying them. That would leave the cross-thread contract buried in the widget, and it could still not be tested without a full TZelvix. A plain base class was another option, but it would tie the row code to the widget's type. Callbacks keep the dependency one-way.

On the widget side the call sites map one to one. Resets in the destructor, StartDisplay, StopDisplay and SwapGrids become rows_.Reset(). InitDisplay hands the build to rows_.Begin, which returns the stored build by reference and still destroys the old one first, so its workers end before anything they read goes away. FastUpdate uses Remaining and Continue, GetItemBitmap uses Pending and Paint, and BuildNewGrid and SwapGrids use Finish. The public PendingRows and RowsFromWorkers on the widget become inline forwards, and the no-argument FinishRows calls Finish for both sides. QElapsedTimer moves out with ContinueRows. The worker start in InitDisplay still passes stop_.IsStopping directly, which is fine.

One edge case is ordering. The destructor has to reset rows_ after marking destroying and stopping the tick, and before the channels go. Declaration order matters here too: rows_ is initialised with a lambda capturing this, and destruction order must still let the workers stop before channels_ is destroyed. The explicit Reset in the destructor guarantees that either way. Reset also has to be safe to call when nothing is built. The exception path in Paint must still mark the row done before rethrowing, so a failing row is not retried at every tick. Finish must return early on a stop, and Continue must keep the "at least one row, then the budget" rule and the screen-first order. The reason for that order is that a row of the next grid may copy the row on screen.

Other files need the new header and source, and the build file probably needs the new unit added; that still needs a look. Other users of rowBuilds_ or TRowBuild from inside the widget's scope probably exist only in the header, but I'll check.

Tests should pin down several things without a widget. Remaining drops to zero after Finish, and Pending clears per channel. The error hook gets the missing count only once the last row is done. A throwing draw hook still leaves the row done. Continue paints at least one row even with a zero budget. Finish stops when the stop hook says so. FromWorkers counts only rows taken that a worker painted.